Reading the leading number of a piece of text returns 0 both when there is no number at all and when the number is too large for a double. A caller cannot tell "abc" from "1e999". Overflow is also wrong on its own terms: a too-large value reads as 0 instead of infinity, and the sign of a too-small value is lost. The reader should report "no number" separately from a value. Text that overflows should read as signed infinity, text that underflows should read as signed zero, and hexadecimal text with no digits should count as no number.

Today `numericValue` skips leading whitespace and then branches. For `&H` text it calls `hexValue`, which folds digits and maps any non-finite result to 0.0. For decimal text it uses `decimalPrefixLength` and `decimalValue`. `decimalValue` passes the ASCII copy to `std::from_chars` and returns 0.0 on any error, on a partial parse or on a non-finite value. So "nothing there", "too big" and "too small" all collapse to 0.0, and an empty hex prefix gives 0.0 as well.

I'll make the reader return `std::optional<double>`. An empty decimal prefix or a hex prefix with zero digits gives nullopt; `hexValue` needs a digit count for that. A hex value that overflows then stays infinite instead of becoming 0. The harder case is `result_out_of_range` from `from_chars`. The output value is left untouched there, so it cannot show which way the number overflowed. I'll work the direction out from the text: find the order of magnitude of the first significant digit, counting integer digits from that digit on and counting zeros after the point before it, then add the signed exponent. A positive total means too large. The sign comes from a leading '-'. I'll clamp the parsed exponent at 1'000'000'000 so that fifty 9s cannot overflow a long long. The non-finite check can go, since `from_chars` reports overflow as an error. I need to check that `decimalPrefixLength` always hands over a string that `from_chars` consumes in full, because I'm dropping the end-pointer check.

Edge cases I want covered: 400 nines with "e-50" must still count as too large, "12345e-999" as too small, and a point followed by 400 zeros and then a 1 as too small. Negative overflow must give -infinity. The existing case where "-0" keeps its sign must still pass. `numericValue` probably becomes a thin wrapper that maps nullopt to 0, and its callers need a look.

In the test class, the existing slot `leadingNumber` would shadow the new free function inside member functions, so I'll rename it `readsTheLeadingNumber`. I'll add a data-driven test that pins three things: whether a number is present, the value when it is, and each of the cases above.